The compressor round-trip tests take too long. They push large inputs through every compression mode: tens of thousands of bytes of random, text, structured and zero data, plus PCM wave samples and a mixed archive. The suite is slow to run locally and in CI, which discourages running it often. The inputs should be made smaller so the suite finishes noticeably faster. The tests must keep covering every data shape and mode, and the inputs must stay large enough to exercise multi-block and mixed-content behaviour.

Each DATA_CASES entry builds its input through a lambda: RandomBytes(40000), TextLike(120000), StructuredBinary(90000), 70000 zeros, PcmWave with 20000 and 30000 samples, and a text/random/text sandwich of 30000 + 20000 + 30000. MixedArchiveInEveryMode also adds a 20000-sample stereo wav and a 50000-byte text file. These tests probably run every case through every mode from AllModes(), so the cost grows with input size times the number of modes. The sizes are the main lever, and the obvious fix is to cut them in place.

I'd rather keep the cases than drop any. Each one covers a distinct shape: incompressible data, repetitive text, structured binary, long runs of zeros, the one- and two-byte edge cases, the two wave formats, and the mixed sandwich that checks switching between compressible and random regions. I'm cutting each size by roughly half or more. Random goes to 20000, text to 50000, structured to 40000, zeros to 30000, the waves to 8000 and 12000 samples, the sandwich to 15000 + 8000 + 15000, and the archive's wav and text to 8000 and 20000. I'm keeping the seeds and channel and byte-width arguments, so the content shapes are the same. Only the lengths change. The one- and two-byte cases stay as they are.

The risk is falling under some block or window size, which would stop the tests from exercising multi-block paths. I still need to check the compressor's block size and any match-window or audio-filter thresholds against the new lengths, and make sure the random segment in the sandwich is still large enough to force a mode switch. No assertions change. The round-trip equality checks stay as they are, and the tests should pass unchanged, just faster.